The pooled-check test that walks the first failure through the damaged list is more expensive than it needs to be. For each archive format it builds a whole spread tree twice, once for the full check and once for the flagged-only check, then repairs the same damaged files in the same order both times. I want the test to build one tree per format, compare both check modes against the reference at every stage of mending, and keep its failure messages clear about which mode went wrong, without weakening the final missing-folder assertions.

Today the test loops over formats 4 and 5 and, inside that, over onlyFlagged false and true. Each pass makes a new SpreadTree, deletes set4, gets the version and then mends damaged files five at a time. After each step it runs version->Check once and compares the code and message with ReferenceCheck. When mended reaches the size of the damaged list it expects kFolderMissing with "/set4/" and breaks. So the building and repairing happen twice per format, and the two modes only ever see separate trees that were mended the same way.

I will turn the nesting around. The tree, the removal of set4 and the count assertion against kPooledFrom move up to the format level, and the onlyFlagged loop moves inside the mending step. At each step both modes check the same mended state. This depends on Check and ReferenceCheck leaving the tree unchanged, because the flagged run now follows the full run on the same files. I think that holds for a check, but I still need to confirm it before relying on it. I will also name the step size as a constant and set it to 6 instead of the literal 5, which gives slightly fewer steps. I will write the window start as mended minus min(mended, step), so the subtraction cannot wrap at zero and no ternary is needed.

The exit needs care. The break used to sit inside the final assertion block and left the mending loop directly. Now that block is inside the mode loop, so a break there would end only the mode loop and skip the flagged-only check on the last step. I will keep the kFolderMissing and "/set4/" expectations inside the mode loop, so both modes assert them, and put the break after the mode loop under the same mended check. Files under set4 are still skipped when repairing, since the folder is gone.

SCOPED_TRACE now names only the format, so each EXPECT should stream onlyFlagged along with mended, so that a failure still shows which mode and which step disagreed. The test should still pin down that, at every step, the pooled code and text match the single-threaded reference in both modes, and that both modes end on the missing folder.